Saving or loading a watch list, sector store or condition set that has no entries currently passes a null pointer from an empty vector into memcpy or string append. That is undefined behaviour, and sanitizers flag it. Empty collections should round-trip cleanly, with the same bytes written as today.

Reader::Take checks that enough bytes are left and then calls std::memcpy(out, m_b.data() + m_pos, n) with no other guard. When the caller reads an empty array, n is zero and out may be the data() of an empty vector, which can be null. memcpy with a null pointer is undefined even when the length is zero. PutArray has the same problem on the write side. It calls out.append(v.data(), 0) on an empty vector, and a null data pointer there is just as questionable. CConditionSet::SaveConditions does the same with m_conditions.

I'll return early from Take when n is zero, after the size check. I'll also skip the append when the vector is empty, which is a better fit than building a dummy non-null pointer. The serialized layout does not change, because the int32 count is still written first and a zero-length append adds no bytes. I should look for other raw data() copies that need the same guard. A test should round-trip empty and non-empty arrays under UBSan and compare the bytes against the old output.